The per-service code under gateway/service shares helpers that sit loose at the top of that directory: the settings frame, the device-call wrapper and the record-list call. Service headers such as the thermal one include them from there and reach them as plain settings::. This mixes the shared plumbing with the services themselves. The shared pieces should be gathered under one common area, both in the directory and in the namespace, and every service should refer to them there. Member names that still use camelCase, such as eventCmdHandler_, should follow the snake_case style used elsewhere.

The thermal header today includes gateway/service/settings.h and builds kThermalRow as a settings::SettingsRow<api::ThermalConfig, ThermalConfigs>. Its get, set and set_multi slots are settings::Facade instantiations over ConfigHandler's thermal methods. DefaultThermalImpl forwards GetConfig, SetConfig and SetConfigMulti to the settings:: templates with a settings::Deps built from the device manager and config handler. It also keeps the event handler in a member named eventCmdHandler_ for GetTemperatureLog. Nothing here is broken. The problem is placement: the settings frame is a shared helper, but it sits beside the services as if it were one of them, and the same holds for device_call.h and record_list_call.h.

Other services move in step. Display, card and wiegand switch to common::settings:: and service::common::CallDevice, Done, ReadListCall and AddCall, with the headers under gateway/service/common/. The settings header probably lands in its own subdirectory, gateway/service/common/settings/settings.h, and its namespace gains common. From inside gateway::service::thermal::impl, the name common::settings:: should find gateway::service::common::settings through the enclosing namespaces, so no using-declaration is needed. I spell out the common:: prefix instead of adding a namespace alias that would hide the move. That keeps every call site honest about where the frame lives, and it matches how the other services are written.

The header comment names the settings frame's path, so it has to point to the new location too, or readers will look in the old place. There is a later comment that still says "settings.h" without a directory. It still reads correctly and can stay as it is. While I am in the constructor I rename eventCmdHandler_ to event_cmd_handler_. Card and display get the same kind of rename (card_cmd_handler_, dev_mgr_, device_cmd_handler_). GetTemperatureLog is defined out of line, so its body in the thermal source file has to use the new member name. Otherwise the build breaks there, not in the header.

There is one edge case to watch. If any other file still includes the old gateway/service/settings.h or calls settings:: unqualified, it will stop compiling once the header moves. I need to search the tree, including tests and build targets, and update every dependency list that names the old header location.

Behaviour should not change at all. The existing service tests for thermal should pass untouched: GetConfig, SetConfig, SetConfigMulti and the temperature-log paging, including the "Config should not be null" rejection and ValidateThermalConfig's errors. A clean build of every service that uses the frame is the real check that no old path or namespace is left behind.